Paging through a terminal screen is unreliable in two ways. First, when a PageDown or PageUp scrolls the cursor's control out of the drawing, the landing can pick a control at or behind the one the cursor just left, so repeated presses can stall or move backwards. A run of page presses one way should always move the cursor onward. Second, when an arrow move turns the window from one kept edge to the other, the window's place is not taken at the switch, so it can jump.

In `moveCursor`, when the next target is in reach, I set `windowEdge_ = delta` every time and move on. This overwrites the kept edge without recording where the window stands. A window kept by no edge sits at the screen's start, and an upper edge would read that position as its end. So the switch should happen only when the edge actually changes, and `noteWindow()` should run at that moment, probably to record the window's place against the new edge. Calling it on every move would be redundant.

For paging, `landAmong` decides which targets count as "ahead". When the cursor's own control has left the drawing (`own < 0`), it uses only the row mark of the first or last brought line. That mark can admit controls at or before the one the cursor stood on. My fix is to remember, in `movePage`, the identity of the control at `placed_.at` in `pagedFrom_`, with the run's direction in `pagedWay_`. `pagedFrom_` resets when the direction flips. Then, in `landAmong`, I look that identity up in `driver_.targets()` and reject every index at or behind it. I use the identity and not the index because indices shift as lists scroll. If the control has vanished from the targets, the old mark test applies unchanged. The constraint applies only when `own < 0`, so the normal case where the control is still drawn behaves as before.

`act` must also zero `pagedWay_` for any key other than PageUp or PageDown, so that a run ends cleanly. Tests should check three things: repeated PageDown through a list that scrolls on never lands on or before the previous control; reversing direction drops the constraint; and an arrow key in between ends the run.